The MS3D mesh loader trusts the group and material counts read from the file. A small corrupt file can claim tens of thousands of entries and make the loader allocate for them all before it finds out the data is missing. Such counts should be rejected as corrupt up front.

Today the loader reads a u16 groupCount and at once sizes a std::vector<SGroup> to it. It checks each group's data only while reading it. Materials go the same way: materialCount is read and a std::vector<SMS3DMaterial> is built at that size. A file of a few bytes can therefore force up to 65535 default-built groups or materials, and in the group case each may own containers, before the first short read calls corrupt(). Fuzzing probably hits this; the image fuzzers are already being taught to skip inputs that ask for huge sizes.

I can bound each count against the bytes left with data.has before anything is allocated. A group is at least a flag, a 32-byte name, a u16 count and a material byte, so 1+32+2+1 each. A material has a fixed MS3D_MATERIAL_SIZE. I multiply in u64 so the product cannot wrap. A count of zero still passes. A test should check that a huge count in a tiny file is refused, and that a valid file still loads.